When several SDL events arrive in one pump, a key's later burst change can be applied before the first change of another key that came in the same batch but had not been taken yet. The input order then differs from the order in which keys were pressed. Later burst changes should wait until everything in the batch has been taken.

Today w32ApplyWaitingInput runs applyWaitingRound until nothing more applies. Each round goes over gWaiting at most twice and applies at most one event: first the buttons and rank-0 first changes, then the later changes of bursts. takeWaiting calls it after every event it queues, and w32TakeSdlEvents calls it once before draining SDL_PeepEvents. So as each event is translated, a waiting later change can be applied immediately, even if a first change of another key is still further down the SDL queue. The "firsts before later changes" rule only holds among events already taken, not across the whole batch.

I plan to give applyWaitingRound a laterChanges flag that ends the loop after the firsts pass when it is false. takeWaiting and the call before the drain would pass false. w32TakeSdlEvents would then make one call with true after the drain, once every event has come in. I prefer this to reordering the SDL queue or delaying takeWaiting, because canApply keeps deciding timing as it does now. The declaration and its comment change to match. Other callers of w32ApplyWaitingInput still need a look, to choose which flag each one passes. A test should queue a burst's later change and a different key's first change in one pump, and check that the first change is applied first.